Several C++ sources no longer match the project's formatter output. Examples are the timestamp regex declaration and the failureReason call in the authorization code, the backend probe chain, and the session-variable list. Formatting checks and later diffs get noisy because of this. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, failureReason declares a static QRegularExpression that strips rclone's leading date stamp. Its constructor arguments are split across three lines. The formatter would keep the pattern on the declaration line and align the option under the opening parenthesis. In reportAuthorizationResult, the call that computes `reason` is wrapped after the opening parenthesis. The formatter breaks after the `=` instead and aligns the continuation arguments. Neither spot changes any token. The regex text, the UseUnicodePropertiesOption flag and the `[remoteName]` check passed as sectionFound all stay as they are, so the error message users see does not change.

I am reformatting by the tool's rules rather than tweaking lines by hand. Hand edits would drift again on the next formatter run. The same pass touches other files: the QtConcurrent::run(...).then(...) chain in the backend probe gets its lambda hugging the call, and the desktop session variable list goes to one entry per line. Probably some other sources need the same pass, and I'll check them too. No test can pin this down. A formatter check in CI would catch it, and the existing authorization-failure tests should still pass unchanged.